The copier has no test for a source whose read yields fewer bytes than its reported length. Linux kernel attribute files behave this way: they report a page as their length and return only a few bytes when read. Such a copy should end with CopyOutcome::SourceChanged and leave nothing in the copies folder. This must hold for a whole-file read and for a chunked read, on Linux and under Wine.

The copier's tests cover sources that are replaced, missing or longer at the destination. None covers a source that reports one length and then returns fewer bytes on read. A real file that does this is easier to use than a simulated one: /sys/devices/system/cpu/online on Linux, and the same path through Z: under Wine. I pick the path by platform::kPathSeparator, which means including platform/files.h. The test should assert that LastOutcome is CopyOutcome::SourceChanged and that the copies folder stays empty, so no short copy is ever left behind.

The test depends on the kernel, so it has to guard itself. I compare platform::fileLength of the path with the size that readFile actually returns. If the length is missing, or is not larger than what was read, I skip with GTEST_SKIP instead of failing. The copier can read the whole file at once or in chunks, probably chosen through CacheSize. I loop over cacheSize values 0 and 1000 and mark each run with SCOPED_TRACE, so both paths have to detect the short read. Each iteration reuses the same copier and destination. That stays valid only if a rejected copy truly leaves nothing behind, which is the behaviour being checked anyway.